When saving the field-line picture fails, the message only says in general terms that the picture was not saved, and the cause, if given at all, comes through as an English system string. A user needs to be told why, in Chinese: the folder is missing, a folder has that name, the type is neither PNG nor SVG, the disk is full, or the file is too large. A failed save must leave an existing file, or a link, exactly as it was. The save dialog's buttons, and the question before replacing an existing file, should also be in Chinese. That question must come even when the extension was added to the name the user typed.

Today the picture writer builds its error as "cannot write %1: %2" around the device's errorString, in English. The test for a failed save accepts any prompt that contains "没有保存". It then checks only that no regular file exists at the path. That check was enough for the three cases it covered, a missing folder, a folder in the way and a .bmp name, because none of them starts with a file there. It says nothing about a failure in the middle of writing, or about a file or link that already exists and must survive.

The underlying need is a clear Chinese message whose first sentence is always "图片没有保存。", followed by a specific cause. The test should check that the prompt begins with that sentence (rfind at position 0) and that it contains each row's cause text. The other causes are "文件夹不存在", "这是一个文件夹", "只能保存为 PNG 或 SVG 文件", "磁盘已满" and "文件超出了系统允许的大小". On the writer side I am moving the messages into the shared message table and writing through a QIODevice instead of QSaveFile. The errno of a failed write probably has to reach the message code, so that ENOSPC and EFBIG can be named; I still need to check how the new output-file code reports it.

Two new rows cover write failures. One is a symlink named full.svg that points at /dev/full, so the write itself fails with a full disk. The other rewrites an existing old.svg that holds six bytes, under a file-size limit of 4096 bytes, so the write fails part way. For each row the test records the file's bytes before the save and requires the same bytes afterwards. It reads contents only for regular files, because /dev/full never ends. After the loop the test asserts that full.svg is still a symlink, so a failed save may not swap the link for a regular file. The size-limit case probably also needs SIGXFSZ handled, so that the write returns an error and does not end the process. That is for the limit helper in the test support code to handle, and I should confirm it does.

The file dialog has its own issues. Its button texts should be Qt's, translated: "保存(&S)" and "取消". That probably depends on Qt's own translations being loaded, which I need to look at. The dialog's built-in overwrite check only sees the name as typed. When the extension is added afterwards, as with "noext" becoming noext.png or x.jpg becoming x.jpg.png, an existing file would be replaced without asking. So the application should ask the question itself, about the name it will actually write: "“%1”已存在。\n要替换它吗？", with the buttons "替换" and "取消". For full.png, which already has its extension, the question must still come only once, so the dialog's own prompt probably needs turning off.

In the new replace test, the name is typed into fileNameEdit, not set with selectFile, since selectFile would pick the existing file from the list. The test then answers the nested message box. It checks the question text, the button order, whether "old" is still there, and the image size: 1386 by 770 when replaced, an empty image otherwise. Only "替换" may replace the file.

In other places, the writer's own tests should check the per-cause reasons as well, such as "图片尺寸超出范围" for an oversized PNG. They should also check that the SVG's width and height match the pixel size that was asked for.